The main window tests no longer match the application. Top-level elements are now kept under the document's graph root rather than as the document's direct children, so counting and picking them the old way is wrong. Snapshots taken straight after opening a file also differ from later ones, because drawing the editor settles measured sizes, so undo/redo and failed-open checks compare against the wrong baseline. Simulated drags may not register as drags either. The tests should count top-level graphs correctly, compare documents in their drawn state, and drive drags the way real pointer input arrives.

The fixture's TopLevelCount returns the size of Document()->GetChildren(), and the copy/paste test focuses GetChildren().front(). The main window's own UpdateEditActionsStates now counts top-level graphs through Document()->GraphRoot()->Graphs().Count(), and the screenshot fixture focuses Graphs()[0]. The tests should ask the model the same question the application asks, so they stay aligned with how Act_Copy and friends decide they are enabled. I switch both uses to the graph root: Count() for the tally, index 0 for the graph to focus.

The second problem is the baseline snapshot. Stream(*window) serialises the document, but some sizes are only measured when the surface is painted. In the insert test the baseline is taken right after OpenFile, before the ribbon switches to the design page and before anything is drawn. After inserting elements and undoing back, the document has been painted and its measured values have settled, so the comparison can fail even though undo is correct. The failed-open test has the same issue: it captures the stream right after opening, then compares after a failed open that probably causes a repaint. I add a small fixture helper that forces a paint by grabbing the editor viewport, processes pending events, then streams. In the insert test I also move the capture after SetCurrentIndex(1), so the baseline reflects the page the test works on, and I take the initial count there too. I keep the helper to the baselines that need it; other comparisons that already follow drawing can keep using Stream.

Then the drag helper. It uses QTest::mousePress, two mouseMove calls and mouseRelease with points rounded through toPoint(). QTest::mouseMove does not reliably report the left button as held, so the editor may read the moves as hovering rather than dragging, and rounding loses the sub-pixel position the metrics produce. Instead of patching around QTest, I build QMouseEvents directly and send them to the viewport with QApplication::sendEvent: a press with LeftButton in both button and buttons, six intermediate moves carrying NoButton as the changing button but LeftButton in buttons, and a release with buttons empty. That is what the window system delivers. Positions stay as QPointF from DocumentToScreen, and the global position comes from mapToGlobal. Interpolating six steps rather than one midpoint gives any drag threshold a chance to trip before the end point and mimics a real pointer trail.

Edge cases: the last move lands exactly on the end point, since i runs up to 6, so the release position matches the final move. The grab in the helper paints off-screen, so it works whether or not the window is exposed in a headless run. Processing events after the grab lets any queued re-layout from the measurement land before streaming.

Other pieces move alongside: the main window now installs designer panels in the right-hand tabs, the screenshot test needs the document header for GraphRoot and casts the code point to int for readable hex output. I add the QDoubleSpinBox include here, probably for tests that touch the numeric fields of those panels; that still needs a check against what the file actually uses.

What the tests should pin down: opening, inserting every element kind, grouping, undoing back and redoing returns a document byte-identical to the settled baseline; the top-level count matches what the model reports through the graph root; a drag on the label actually moves or creates something rather than being ignored; and a failed open leaves the settled document untouched.